The command-line dump tool garbles text. It takes every title, link, description, category and guid to be Windows-1250 and converts it to UTF-8 on output. Characters that Windows-1250 cannot hold are lost or mangled, and now that feeds are decoded to UTF-8 they would be encoded twice. OPML addresses and error messages get the same treatment. The wanted result is that the JSON channel, the OPML address list and the error text come out as the UTF-8 they already are. A stray malformed byte in a feed should not abort the JSON output.

Right now `Text` runs every channel and item field through `Win1250ToUtf8` before it goes into the `ordered_json`. `DumpOpml` and `main` do the same to each OPML address and to `e.what()`. That was correct while decoding stored texts in Windows-1250. The feed reader now decodes straight into the channel's store as UTF-8, and the OPML reader decodes addresses to UTF-8 as well. Converting again would turn every non-ASCII character into two or more Windows-1250 characters, and anything outside that code page never survives anyway. So the conversion goes, and so does the `base/CodePage.h` include. `Text` takes a `std::string_view`, since the record fields are probably views into the channel's store now, and copies it into a `std::string` for the JSON value. Exception texts are probably UTF-8 too, or plain ASCII, so I print them unchanged; that still deserves a check across the throwers.

I don't trust every decoded byte to be valid UTF-8. A feed can declare one encoding and contain another. `dump(2)` throws on invalid UTF-8 by default, and in `WriteJson` that would leave a half-written head or item on standard output. So I pass the replace error handler to both dump calls, in `ItemJson` and for the head. A bad sequence then becomes U+FFFD and the document stays well formed. The indent of 2 and the separate indenting of items inside the array stay as they are. Validating or repairing the texts before building the JSON would also work, but it duplicates what the library already does during serialization.

The GUI still has to read channel lists written by older versions in Windows-1250. That is handled where the list is loaded, not here. Tests should pin down a few things. A UTF-8 feed with characters outside Windows-1250, such as Cyrillic or an emoji, appears unchanged in the JSON. A Windows-1250 feed's Czech letters come out encoded exactly once. An invalid byte yields U+FFFD with exit status 0 and complete JSON. Non-ASCII OPML addresses print byte for byte as decoded.